When terminals are already open before the tab overlay starts, the overlay has not yet received any move or restack report for their frames. If such a group is dragged by its bar past the left edge of the screen, the window manager keeps the window on screen, so the frame stops short of where the drag put the bar. A restack of the frame can then arrive that was issued before the window manager heard of the drag, and it pulls the bar back to where the frame stood before. The bar should stay where the drag placed it. A regression test should cover this on X11.

In the bar follower, a bar placed ahead of its frame stays put until the frame reports that same place, and only then is followed from there. That only works when the frame already has an entry in lastGeometry_. For a frame with no report yet, the current rule is to follow it until its first report shows a width different from the group frame. That rule exists for metacity, whose frames carry invisible borders beyond the extents. So the first report for an unheard frame is taken as current, even when it is older than the placement.

That is the bug. Take windows that were up before the overlay, like windows grouped at start. Their first report may be a restack sent before the window manager knew about the drag, and it carries the old position. The bar then jumps back there. The fix is to treat an unreported frame the same as a bar placed ahead: mark the follow as awaited from the start, so the bar waits for a report of its own place. I would rather not add a special case for a stale first report. There is no way to tell a stale first report apart from a real one, and waiting also covers metacity, whose frames never report the extents-based place and so end up with the main thread anyway. The header comment about unreported frames needs rewriting to match.

The edge case is a first report that is genuinely current and differs from the placement. That frame stays unfollowed and is left to the main thread, which is acceptable. A known frame should behave as before: once awaited is set, the existing lastGeometry_ check still decides whether the follow is confirmed.

The test launches two xterms at 80x24+200+300 before the overlay is set up. It groups them and checks that the strip sits on the group frame directly above the second window's frame. It then moves the group frame by -320, 20, which pushes it past the left edge. Next it activates first and then second, which forces restacks. After the bar is directly above its frame again, the test waits about 300 ms. It then expects the strip to still sit on the moved rect while the frame's origin is still the original one, which shows the window manager held the window in place.